The test where layout changes on another thread while the message thread reads can pass without testing anything. On a loaded machine the host thread may finish all its layout changes before the message thread reads once. The test should guarantee that reads and changes actually interleave.

Right now the host thread runs 12 iterations. Each one alternates prepare() between 5.1 and stereo and then plays fftSize / 2 samples, with nothing tying it to the message thread. The message thread loops: it pumps pending work, reads peaks, RMS, peak holds and the spectrum, adds their sizes to readsSeen, and yields. Whether any read lands between two layout changes is left to the scheduler. If every change happens first, the test still passes, because readsSeen only has to be greater than zero.

I'll add an atomic counter of message-thread passes, incremented after each read. The host spins with yield until the counter exceeds its iteration index before each change, so change i needs at least i+1 reads to have happened. This lock-step approach is simpler than a condition variable and keeps the loops much as they are. After joining, the test should assert at least 12 passes, confirming the message thread read at least 12 times; nothing guarantees a new read between any two changes, because the message thread keeps looping on its own. The existing readsSeen check stays.